A plot conversion that is interrupted, whether the user stops it, the program crashes or the power goes out, currently has to start again from the first byte, even when most of the target is already written. For large plots that throws away hours of work. The conversion should pick up where the earlier run left off, but only from data that is actually durable on disk. Progress should be saved periodically while the job runs, once more when the user stops it, and when it finishes, so an interruption costs little beyond redoing the unsaved stretch.

Today `run_job_pipeline` always begins at `first_chunk(layout, ...)` and runs through every scoop pair. Its only state lives in `pipeline_s`, which is built by positional aggregate initialization because it holds references to the record, layout, sources, target, pool and queue. Nothing ever tells the caller how far the target is durably written, and nothing lets the caller say where to start. The pipeline's own state is what makes resuming awkward: for unaligned layouts each pair hands carries on to the next through `low_carry` and the double-buffered `high_carry[pair % 2]`, so starting partway needs more than a pair index.

I'll take a `pipeline_resume_s` holding the first pair plus the low and high carry spans and bytes that the pair before it produced. After `take_carry_buffers`, a new `start_from` copies those bytes into the carry buffers. The high carry goes into `high_carry[(first_pair - 1) % 2]`, the slot the previous pair would have filled. The copy is skipped for pair 0, for empty spans, and when `data` is null because `needs_carries` is false. Reading begins at `first_chunk_of_pair`, which I add next to `first_chunk` in the chunk code.

For checkpoints, the caller passes a `checkpoint_fn` and a `checkpoint_interval_s`. A checkpoint is only meaningful at a pair boundary, and only once every output tile of earlier pairs has finished writing. So each time `next.pair` changes, I snapshot the carries that pair starts with (`remember_carries`, reading `high_carry[(pair + 1) % 2]`, which equals the previous pair's slot). I copy the bytes into owned vectors because the pipeline keeps overwriting the carry buffers. I then decide whether a checkpoint is due, either because `interval.seconds` has passed or, when `interval.bytes > 0`, because that many bytes have been written since the last one. While one is due, I drain completions with a blocking `take_completion` until `writes_pending_before` finds no output tile of an earlier pair. That tile check also covers in-place jobs, since their input tiles are marked as outputs. Only then do I call the callback. Its return value is ignored: per the header, a failed checkpoint just means the next one tries again.

At the end, once `in_flight` reaches zero, a stopped job that was still converting records `next.pair` with the remembered carries. A job that finished records `scoop_pairs` with no carries, so a crash before the rename costs only the rename. Read or write failures record nothing new.

Holding references blocks all of this. I need to add the snapshot members, and the positional initializer is already brittle, so I'll switch the six references to pointers with null defaults and assign them by name. That means every `p.layout.` turns into `*p.layout` or `p.layout->`, which is mechanical but touches most helpers. I could wrap the references in a separate context struct instead, but pointers keep `pipeline_s` default-constructible with the least churn. The header signature changes, callers need to build the resume point and the checkpoint, and the progress display has to count resumed bytes as done while basing its rates on this run's writes.

Tests should cover the following. An aligned layout and an unaligned one, where the carries matter, both resumed from various pairs, should produce output byte-identical to an uninterrupted run, in place and not. A stop taken at different moments, including just as a pair ends, should record a pair whose earlier data is fully written and whose carries resume correctly. Checkpoints should fire on the time interval and, separately, on the byte interval. A finished job should report `scoop_pairs`. An empty callback should still convert normally.